A policy's host sets hold around 10^5 entries. Building them is slow: each slot carries three words, and touching their pages takes about half the build time. The sets also double and rehash repeatedly as they fill. Building should be cheaper, with lookups giving exactly the same answers.

Today each Slot in TextSet holds a hash, an offset into text_, and a size. At 10^5 slots per set that is a lot of memory to fault in. Slots also start at 16 and double through grow(), and every doubling rehashes everything. I can drop the size from the slot by writing each text's length into text_ just before the text, as a varint: seven bits a byte, low bits first, with the top bit set on every byte but the last. The offset then points at the length, and a small textAt() decodes it for find(). Most host names are under 128 bytes, so this usually costs one byte per text.

For the doubling, I'll split grow() into rehash(slots). A Reserve(count, bytes) method picks the smallest power of two, no less than 16, that keeps the table at most half full, and reserves text_ too. It is only a hint: it never shrinks the table, and the set still grows past it. makeIndex then counts the "*." entries to size both sets once before inserting. Tests should cover Reserve given zero, too little or too much room, and a Reserve call after inserts. They should also cover lengths on either side of the 128 and 16384 varint boundaries, checking that a longer or shorter text with the same start is not matched.